When a project file or a typed setting holds a value beyond a limit the drawing keeps, it is taken silently in part. Examples are a text item longer than the maximum, too many values in a list, or control characters in a text. The file is read with the value cut, and the user is never told what was lost. A user typing such a value one by one is not refused either. Reading a file should name each line taken in part and say what it lost. A typed value beyond a limit should be refused with a one-line message.

Today checkProjectValue() asks only the value kind's problem() whether a value is acceptable. Numbers out of range pass, any text passes, and the same function also decides whether a file line is understood. So a line whose value the reader later cuts at a limit counts as fully understood, and nothing reports the loss. The refusal message also puts the raw value straight into "key: what is wrong: value". A value with control characters or a huge logo string can therefore split or flood that message.

I will give ValueKind an optional loss check that returns both a refusal for a user and a note for a file. checkProjectValue() applies the refusal after problem() comes back empty, and the value in the message goes through shownValue(). lineUnderstood() should no longer call checkProjectValue(), because a file line beyond a limit must stay understood, only cut. It runs problem() itself and records the loss note. UnreadLine gains a cut field, empty for a line not understood at all. unreadLinesText() then lists the lines taken in part after the unread ones, e.g. "1 line taken in part: edLabelPrefix (line 9): 17 characters, the first 16 kept". Keeping a single struct avoids a second list and a second pass over the lines. shownLine() should use shownValue() too, so that escapes appear.

The header comment has to describe text as "without control characters" and mention the loss refusal. Tests should pin down these cases: a typed list of 201 values is refused, a long or control-laden text line from a file appears with its cut note, a plain unread line keeps an empty cut, and a message with an escaped value stays on one line.